Big-endian 16-bit encoding and decoding is written out by hand all over the device code. The Orlnet frames, the CEL frames and the Snap search parsing each have their own shift-and-mask helper or inline expression. The search key type is also defined separately per protocol. I want one shared way to put a 16-bit value on the wire and read one back, and one search key, so the protocols cannot drift apart.

Today the Orlnet device class builds the payloads for Restart, ResetToDefault and ResetRemoteToDefault with `Word(code)`. `Word` is the orlnet-local helper that returns a two-byte array, high byte first. The same shape shows up elsewhere under other names. The CEL frames have `PutWord`, a private `WordAt` and an inline byte array in `ControlFrame`. The Orlnet frames have another `WordAt`. The Snap record parser shifts `NETID` by hand. Each protocol also keeps its own search-key decoder. I am moving the encode and decode into a common `core/Bytes.h`, as `BigEndian16Bytes` and `BigEndian16At`, and dropping the per-protocol copies instead of having one module re-export another's. The search key becomes a single shared type, so CEL's `searchWord` becomes `word` and its decoder becomes the shared `ParseSearchAnswer`. In this file that means including the new header and swapping each `Word(...)` call for `BigEndian16Bytes(...)`. Nothing else in this file needs to change.

The behaviour has to stay byte-for-byte the same: high byte first, and the returned container has to be usable as the span payload that `Exchange` takes. The removed orlnet `GetSearchKeyField` used memcpy, which copied the native-order bytes of a `uint16_t`. I need to check whether anything still calls it, or an equivalent. Tests should cover round-tripping values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the helpers. They should also check that Restart and FactoryReset frames for a known control word come out unchanged.